Several sources in the project do not follow the house layout that clang-format produces. Signatures are wrapped at odd points, short single-statement loops and ifs are split over two lines, trailing comments have one space before them, and a `template <class F>` header sits on the same line as its function. Running the formatter over the tree therefore yields unrelated whitespace churn in later changes, and reviews become noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In the star-alignment source, `MeasureCluster`'s parameter list is wrapped earlier than the column limit allows. The `Die` call that reports more than one seed is wrapped in the same early way. `StarAlignClusters` puts `SkippedSeqs` on a separate line even though it fits next to `SkippedClusters`. `ForEachCluster` keeps its template header on the line of the declaration. Other files show the opposite fault, with lines that run past the limit, such as `WriteInOrder` and the `FractId` assignment in `AlignAllPairs`. So the text was not made by the configured formatter, and the line limit seems to be about 100 columns. I want each affected span reflowed as clang-format would reflow it: parameters packed up to the limit, continuation lines aligned under the open parenthesis, and the template header broken onto its own line.

I do not want to rewrite by hand or change names. I also will not merge the loop in `ForEachCluster` or touch code that already conforms. The point is that the formatter should be the only source of layout, so the safe move is to apply exactly what it emits, even where I would choose another break. Declarations in the headers have to be reflowed in the same way as their definitions, so that a search finds the same text for `StarAlignClusters`, `StarAlignCluster`, `WriteInOrder` and `AlignAllPairs`. Comments such as the closing namespace marker move to two spaces before `//`, but their words stay the same.

Since only whitespace changes, nothing new needs a test. The existing suite, including the reader fuzz test, should still build and pass unchanged. The useful check is that running clang-format again over these files produces no further edits.